Two problems in the analysis of notification answers. When the user exits while an answer is being analysed, the items after the stop are never read, yet every row still marked for deletion is deleted. A notification the server still lists can be lost, and marks from a half-finished run must not carry over to the next poll. Also, some small answers make the XML parser do work that grows far faster than their size: huge attribute lists, namespaces, DTD defaults, many distinct names. Such answers should be refused as malformed, while every realistic answer still parses with its fields read exactly as before.

Today AnalyseDocument streams the answer once. The visitor stops the read by returning false when `thread.Terminated()` is set. Whether the read ended that way or ran to its end, the same `DELETE FROM MSGLIST WHERE (ISDEL>0)` runs. The rows marked before the loop are meant to be deleted only if the answer does not list them. After a stop, the unread items may well list some of them, so the delete throws away notifications that still exist. The existing test StopRequestInTheItemLoopStillDeletes even pins that down with ExpectSettled, so it has to be rewritten, not just made to pass.

I record in the visitor that the loop was left because of a stop. In that case I clear the marks with `UPDATE MSGLIST SET ISDEL=0 WHERE (ISDEL>0)` and do not delete. Simply skipping the delete is not enough, because marks left behind would look like a finished verdict to the next analysis. Keeping the rows untouched and unmarked is the only outcome that is correct without knowing the rest of the answer. The test gets a third item, hid 900, placed after the stop point. It must still be there, hid 52 must not be stored, and ExpectUntouched must hold. I also want a DataThread test that goes through the real StopPoll. It should use an answer listing 2000 stored rows, half of them deletable, and check afterwards that all of them remain and none has ISDEL<>0.

The stream itself changes too. ReadAnswer now takes the names of the fields that ChildValue reads (hid, chid, code, name, date, smgs, subject, text, link, brow), and the stream lets go of every other child of an item. The structural pass gets an empty set. The risk is that the rules of ChildValue quietly shift once nodes are dropped while the item is read. Its rule is one direct child element of the name, holding exactly one text or CDATA node, otherwise empty. So I test each field next to comments, processing instructions, a DOCTYPE entity, foreign elements and namespaced look-alikes. A prefixed n:hid that comes first still wins, so hid 35 is not stored. A subject with text plus a comment stays NULL. Adjacent CDATA sections read as one value. Character references read through, while a text split by an entity reference gives NULL. A chid with an element child gives "0". The older layout gets the same treatment for code, name, smgs and date.

The second need is a set of bounds in the parser wrapper. Attributes are compared pairwise, declared defaults are added to every element of that name, namespaces in scope are searched per prefix, and the name dictionary slows as it grows. Each of these lets a small body cost a great deal of time. Such bodies should end as a parse failure: the ParseFailure log line and an untouched database.

For each bound the test pins both sides: exactly XmlMaxAttributes, XmlMaxNamespaces and XmlMaxDefaultedAttributes must parse and store hid 95, and one more must be refused. Namespaces have to count across nesting, so I split them between status and doc. Attributes hidden inside an entity's replacement text must be bounded the same way. For names there is no exact constant to test against, so 2000 distinct element names must pass. 50000 must be refused, whether they appear directly, inside an entity, or as entity declarations. The 100000-attribute and 100000-namespace cases are there as the obvious abuse.

The fixture needs the constants from platform/XmlStream.h, so that header has to be included. A table of cases under SCOPED_TRACE with a Reset between them keeps each failure readable.